The RD24 operate panel is an empty dialog. It cannot poll a six-channel RD24, show its channels by model, toggle digital outputs or write analogue outputs. Users who open it from the main window get nothing useful. It should do that work for the device it is opened on.

Today TForm_RD24Operate is a plain QDialog with only a parent constructor. The main window keeps it as a QDialog pointer and shows it through OpenDevicePanel once the port is open. Nothing tells the panel which device it serves, and it has no route to the link. I am basing it on the shared OperatePanel, which the PT57 panel also uses, so both panels poll the same way and not each in its own way. The constructor takes the MailboxPump so steps go through the worker. A SetDevice call takes the device ID and a copy of the Rd24Device record, while the DA set codes stay owned by the panel.

In MainWindowPeers the QDialog pointer becomes the concrete type, so RD24DeviceClick can call SetDevice(1, Rd24Device{}) before ShowModal. OpenDevicePanel becomes a port check that still shows the "COM Port isn't Open!" notice. SetPeers also needs to install a hook that the receive thread asks on every pass. The panels probably answer it from an atomic showing flag, since it runs off the GUI thread.

A test should drive the panel against the simulator through the whole program. It should measure steps per second at a 1 ms detect time and the longest GUI-thread stall. It should check CPU at a 100 ms detect time. It should also cover the silent cases, where every step times out and where every write is refused, and confirm the panel still closes promptly with a step in flight.